Once a frame has a solved plate, there is no way to ask which satellites from the database actually crossed it during the exposure. Today you can only search candidates that match the measured ends, or draw one or several satellites you already named. Users want a single action, "Все ИСЗ в кадре" from the menu or a command from the command line, that lists every crossing satellite and draws its path with a name label. The exposure should be widened by the clock error. Separately, when a single satellite's trajectory is drawn over two measured ends, show when it passed those ends.

The session header declares a step and a requirements list for each operation. Candidate search checks several requirements and works from the two measured ends. Trajectory and SeveralTrajectories need a satellite number or a list of them. None of these starts from the plate alone. Answering "what crossed this frame" needs a different input: the working plate, the image width and height, a time window widened by the clock error, and the site. So I am adding a new input builder, CrossingsInputOf, next to CandidateSearchInputOf, and a CrossingsStep that carries the CrossingsResult from orbit/crossings.h. Its only requirement is Requirement::Solved, kept in kCrossingRequirements. The desktop and command-line callers check that same list before they start, so they never disagree with the session about what the search needs.

Crossings takes a TaskControl because it walks the whole database and must be cancellable. A cancelled search has to report Cancelled, not NotFound. An empty result is NotFound. Any message from a search that was not cancelled is passed on. Crossings clears the earlier marks and labels so the new paths replace what was drawn rather than add to it. I also want to reuse the candidate timing for the single-trajectory case. TrajectoryStep gets an optional TrackTiming, filled by a public Timing(number). Timing returns none when the frame lacks exactly two measured ends, when the plate is not solved, when the satellite's file cannot be read, or when the prediction does not pass the ends. Keeping it optional lets the trajectory still draw in all those cases.

The implementation file fills in these functions, and the CLI adds a crossings command plus timing JSON. The desktop adds the menu action and a crossings window on the satellite windows. Tests should cover these points. A frame without a solution is refused with the refusal message. A cancelled search reports Cancelled. An empty database gives NotFound. The window is widened by utError. A trajectory without two measured ends carries no timing.